When the carer turns off waiting for prompts, whatever the panel says through Say (what just happened) gets cut short. The next step starts at once and the next position's name talks over it. An announcement should always be heard to its end, whatever the carer chose for the names. Separately, the recordings folder should be handled as a file path and not as a plain string.

Say starts the system voice and sets speaking_. Start sets it the same way when it speaks a lit position's name. StepWaitsUntil returns zero as soon as options_.waitForPrompt is false, so the scanner moves on and the next Start stops the voice mid-sentence. That's fine for names, because the carer chose not to wait for them. It's wrong for announcements. The trouble is that a spoken name and a Say announcement are indistinguishable, since both set only speaking_. I'll add announcing_ next to it. Say sets it together with speaking_, but only when StartSpeaking succeeds. StepWaitsUntil checks announcing_ && speaking_ before looking at waitForPrompt and returns ScanOutput::kUntilPromptEnds. Start and SpeechEnded must clear the new flag in the same places they clear speaking_, or a stale flag would block steps forever. The other option is flipping waitForPrompt for the duration, but that would mutate the carer's setting and risk leaving it changed.

Tests should cover these cases. With waiting off, Say should make StepWaitsUntil return kUntilPromptEnds until SpeechEnded, and return zero after it. A following Start for a name should return zero again. A failed StartSpeaking shouldn't block anything. Along the way, UseFolder, folder_ and Recording::path become FilePath, matching the settings code that now hands out FilePath. I'll add a folder() accessor so callers can read it back. FindRecordings still needs a look to check that its path building works with FilePath.